When a sideways shift leaves the flat bar overlapping blocks in its own row, the landing logic first drops it onto support in the row below and only then notices the overlap, counting it as extra support. The piece should instead land where it is, before stepping down. The landing tests need to expect this behaviour.

The test ALandingPlaysTheLockSoundForEveryColumnThatFindsSupport puts the flat bar at y = 160 over well columns 7..10 and counts lock sounds. Today's expectations assume the fall happens first. Column 7 finds row 13 and lowers y to 160, then the other columns probe row 12 from there. So a bar overlapping cells 9 and 10 of row 12, with column 7 supported in row 13, gives 3 plays. Cells 8..10 overlapping gives 4. That means a piece that a shift left inside blocks of its own row still takes the step, which is the behaviour I want to stop.

The landing code probably needs to check the piece's own row before the step. Any column that overlaps there lands it in place, and the row-13 probe is never reached. The test should pin that order down. Overlapping cells 9 and 10 should now give 2 plays, one per column that finds support. I'm replacing the mixed 8..10 case with all four cells of row 12 filled and row 13 empty, which still expects 4. The comment should explain the shift case. The plain row-13 landing (1 play) and the empty well (0) stay as they are.